The parameter reference that `gauge-host reference` writes (docs/parameters.md) lists each module's gauges as text only. Panel designers can't see what a gauge looks like unless they go and find its picture. They want to point the command at a folder of gauge pictures, such as the one `catalogue` draws, so each gauge row shows its image.

Right now parameters_markdown builds the whole page and calls module_reference_markdown for each module with no picture folder. That helper already accepts a picture_folder and adds a picture column (GAUGE.png, relative to the page) when one is given. So the missing piece is threading a folder through, not rendering. Pictures are laid out per module, as FOLDER/<Module>/<Gauge>.png. Because of that, a single folder can't be passed straight down. I give parameters_markdown a picture_prefix, defaulting to empty so existing callers keep their output, and for each module I pass prefix + m.name + "/". An empty prefix still passes an empty folder, so no picture column appears.

The concatenation assumes the prefix ends in a slash. In reference_command I parse a --pictures FOLDER option alongside -o, and I append '/' when it is missing. The usage error becomes generic, because either option can lack its value. The command table's help text needs the new option too. A test should pin down that no pictures means unchanged output, and that a prefix with or without a trailing slash yields paths of the form FOLDER/<Module>/<Gauge>.png.